Finding the game in a folder should not depend on an installer object. It only looks at the folder, yet today it is a member of `Installer`. As a result, callers and tests have to build a whole installer just to ask where the game is. The game-folder check for imports should use only what it truly needs: the launcher's root and a plain, stateless game lookup.

Today `gameInFolder` takes an `Installer` and calls `installer.locateGame(folder)`, then checks `liesWithin(installer.root(), *found)`. That check refuses a game folder that holds the launcher's root, since copying it would recurse into itself. `locateGame` and `validateGame` only inspect the filesystem, so being members makes no sense. I am turning them into free functions declared in import/GameLocation.h. I am switching the parameter to `Installation`, which still provides `root()`. I keep `gameInFolder` taking that object rather than a bare root path. That changes its call site in `importGame` only in its first argument, and the header comment about the launcher's root still fits.

The header also drops `safeArchiveNames`. The import code now pulls in import/ArchiveSafety.h, so that declaration probably moves there. This still needs a look. The two refusal messages stay word for word as they are. Tests should call `locateGame` directly with no installation object. They should still pin down a direct hit, a single nested match, hidden or empty or missing folders, and the refusal of two copies.